When an interrupt (Ctrl-C) arrives while a register write is in flight, the wait for the device's answer ends at once. A write the device has already accepted is then reported as unconfirmed, so the "confirmed N of M writes" count can be wrong. A write in flight should get a short chance to be confirmed. A device that stays silent should still not hold up the exit.

Right now the constructor hands `interrupted` straight to `m_link.setInterruptCheck`. The first interrupt ends every wait on the line, including the wait for the answer to a write we have just sent. The device may well have applied that write, but the caller counts it as failed. The report's confirmed count then comes out one short, and the undo plan is probably built on a wrong picture of the device.

I will route the check through a member, `stopWaiting`. Reads still stop at once. During a write, it starts a timer the first time it sees the interrupt and keeps returning false until `kWriteGraceMs` has passed. The alternative is to ignore interrupts for the whole write, but that could leave a silent device blocking the exit for the link's full timeout and retries. A flag that an RAII guard sets inside `write` and `writeRegister` marks the in-flight window and clears on every return path.

The timer is never restarted, so a second write after the grace stops at once. In practice the caller checks `interrupted()` before each write anyway. The caller also has to tell apart "write failed because the interrupt cut the grace short" from a real failure, and word the message so it says the write was sent but its answer was not awaited. Whoever waits on a session thread needs to allow the grace plus some margin.

A test should pin down three things: a write answered within the grace is counted as confirmed, a silent device ends the wait after about the grace, and reads stop immediately.